A Ctrl+click on a stray blob should take that blob out of the color's mask, and today it often does not. Part of the blob can survive the remove. The region the remove reads may not match the blob the user sees in the mask. And the remove often tightens more of the range than it needs to, which leaves less room when the light changes.

What I want is that a Ctrl+click either takes the whole clicked blob out or says it cannot. It should change as little of the range as it can, keep the marker in, and leave as much room as possible on the faces it does move.

Today the remove works from a place found by `placeAt`. It flood-fills the centred frame from the nearest taken pixel within a radius of 3, with a step of 8, 24, 24. That region can differ from the connected blob the user actually clicked in the mask. `narrowedAround` then tries its ways in a fixed order. First comes the single face `faceToKeepOut` picks from quantiles of the place's values, working down the `placeShares` from 0.995. Next comes each face moved right up to the kept box, and last all faces at once. A way passes if at most half the place's pixels are inside the box and `fallsOut` holds. But `fallsOut` lets up to a tenth of the place's pixels stay in the mask. The "all faces" way also moves bounds that gain nothing. Without a marker region the first way is returned unchecked.

So there are three causes: the place is the wrong shape, the tolerance lets part of the blob stay, and the bounds are chosen from value quantiles instead of from what actually clears the mask. I will replace `placeAt` with `blobAt(hsvFrame, range, point)`. It labels the extracted mask's connected components, takes the label nearest the click within the same radius, and intersects that component with the tested range. That way the place is exactly the blob the mask shows. `fallsOut` will require zero place pixels left in the mask around it.

I could keep the quantile heuristic and just tighten its threshold, but quantiles of values do not tell me where erosion cuts the mask. Instead I will search directly. I gather the movable faces, meaning those where the kept box lies strictly inside the current one. For each subset of those faces, smallest count first, I start with the moved faces at the kept box and check that the place is kept out. Then I binary-search each face outward toward its current bound while the place still stays out, and set the face halfway between the kept bound and that loosest bound. The room is the sum of each face's gap divided by `removeRoom`. The binary search relies on keeping-out being monotone along a single face, which holds for nested boxes.

Ranking many subsets through `fallsOut` is costly, since each call extracts a mask. So the ranking pass lets each face out by the place pixels' share inside the box alone, which may not exceed the larger of 0.1 and the share at the tightest bounds. Only the winning subset at each count is then re-run against the real mask. A box that keeps the place out but keeps less than 90% of the marker's pixels becomes a fallback, the first one found. I use it only if no trim and no subset yields a box that also keeps the marker. With no marker region `keepsMarker` is always true, but the keep-out check now still applies. If no face is movable, or nothing keeps the blob out, the result is nullopt.

The callers of `placeAt` probably need updating to pass the HSV frame and range. The verdict should offer "a Ctrl+click on it keeps it out" only where this search finds such a box, and say what to do otherwise. Teaching also needs to keep the marker's region so a later remove has it.

Tests should pin down that after a remove the clicked blob has no pixels left in the mask. Where one face suffices, only that face should move, and the marker should stay at least 90% inside. A click that no range can help should give nullopt and the "move it away or cover it" verdict.